Test fixtures always write every column of a file's main table: the link, speed or restriction table. There is no way to produce an NGD file with some columns missing, so we can't check how the reader copes with files that lack optional or expected columns. Fixtures should be able to name columns to leave out of a given file's main table. The row-writing code should not have to change for this.

Right now TTableWriter takes its column list from Columns(kind, schema) and creates every one of them. Index looks each name up with GetFieldIndex and throws "No column …" when the lookup fails. The row writers like WriteRestriction set every field unconditionally. So leaving a column out would make every row writer throw. I could branch inside each Write* function, but that spreads fixture concerns through all the writers. It's cleaner to give the writer a set of omitted names. It drops those names from FColumns before the table is created. Index then lets a failed lookup through, returning a negative index, but only for names in that set, and Text, Int and Real return early when the index is negative. Unknown names that are not omitted still throw, so typos stay caught. The negative result also goes into FIndexCache, which is fine.

The set defaults to empty on both the constructor and OpenTable, so existing callers like OpenNetworkRefTable behave as before. TFixture gets a map from TNgdFile to column names, and WriteTable passes the entry for its file, or an empty set when there isn't one. One edge case still needs a look: omitting a core column that the caller sets outside Text, Int and Real, such as through geometry. A test should write a fixture with a column omitted and check that the table lacks that column while the other fields still hold their values.